Headers in Apple and GNUstep frameworks export variables through macros such as FOUNDATION_EXPORT, UIKIT_EXTERN, APPKIT_EXPORT, GS_EXPORT or CG_EXTERN. Today a line like "FOUNDATION_EXPORT const CGFloat ModeGap;" keeps the macro as its kind and gets no accessor. Exported variables written without "const", such as "APPKIT_EXPORT NSString *ModeNotice;", are not handled either. A "const" inside a block's parameter list also confuses the reading. All of these should become external variables with an accessor function, like an "extern" declaration. A bare return-type line of an exported function should produce nothing.

Right now ExtractOCConst looks for the first "const " anywhere in the line. TypeBeforeConst then sets aside a leading "extern" and one export-macro word, which IsExportMacroWord recognises as upper-case letters, digits and "_". When only the macro stands before "const ", the resulting type is empty. Judging by the expected output, that line probably takes a path that keeps the macro itself as ConstType. The result is "ModeGap=CGFloat;" where "function ModeGap:CGFloat;" is wanted. A line with no "const" at all never reaches that macro handling. The type is also read up to the first space only, so "APPKIT_EXPORT\tNSString\t*ModeNotice" cannot split on its tabs.

My plan has three parts. First, a leading upper-case macro word should mark the variable as external whether or not "const " follows. I will test for that word with a shared IsUpperCaseWord instead of the local helper, because the line classifier needs the same test to accept UIKIT_EXTERN and APPKIT_EXPORT lines as constants. Second, ReadType gets a set of blank characters, defaulting to a space, so the exported-variable path can also split on tabs. Third, a "const " only counts as the declaration's qualifier when no "(" comes before it. In "extern void (^ModeHandler)(const int ok);" the const qualifies a parameter. It must not pull the type apart, and the line should read exactly like its const-less version.

There are a few edge cases. "GS_EXPORT const char *" is the return-type line of a function whose name sits on the next line. It has no name, so it should generate no Pascal lines and an empty implementation. A trailing comment, as in "// posted", has to survive into the generated declaration. BOOL should still map to Boolean on this path. The other branches and the classifier tests also need checking, so that arrays and declarations without a semicolon are still not taken as constants.

The tests need to pin down several things. Each macro form (FOUNDATION_EXPORT const, UIKIT_EXTERN *const, APPKIT_EXPORT with spaces and with tabs plus a comment, GS_EXPORT BOOL) should give kind "extern", the right type and name, a function accessor and the Pascal result type. The return-type-only line should generate nothing. For the block with a const parameter, the test should check "extern", the same ConstDataType as the plain block, and exactly one pre-declared event type.